Article numbers are capped at 2^31−1 on the link-following path in the main window. A news link or Xref header that names an article past that number is treated as having no number, or is rejected, even though the server may really number articles that high. Following a link into such a group should still find and select the article. A stored copy whose number the group's store cannot hold should still be added to the store, just without a number, rather than failing to store at all.

XrefNumber now picks the group's entry out of the Xref header. It accepts at most ten digits, parses them with stoll, and returns the value only when it lies in 1 to INT32_MAX. OpenLinkedGroup also takes an int32_t number. The URL parser, the CLI and the NNTP client are all moving to int64_t, using a shared ParseArticleNumber from model/unitArticleNumber.h. So this file is the narrow point: a large number from an Xref header is dropped here, and a large number from a URL would be truncated on its way into OpenLinkedGroup. I widen both to int64_t. I also replace the hand-rolled digit check with ParseArticleNumber, so that "what counts as an article number" has one definition everywhere. The Xref path still maps anything that isn't anOk to 0, which keeps its "not numbered here" meaning. ParseArticleNumber probably accepts 0, and that also returns 0, which is harmless.

The catch is the store. The index record still holds a 32-bit field, now relative to a per-store ArticleNumberBase. StoredArticleNumber throws range_error when a number doesn't fit that window. A fetched article whose number falls outside the window would therefore make AddToStore throw instead of storing. I could report that as a problem and refuse to store. But the user asked for the article, and its body is worth keeping. So before AddMessage I check ArticleNumberFits against the store's base and clear the number to 0 when it doesn't fit. The tradeoff is that selecting by number afterwards won't find that copy. That seems better than losing it.

The things worth pinning in tests are these. An Xref entry above INT32_MAX should come back intact. Over-long or non-digit Xref fields should give 0. With a nonzero base, AddToStore should store an article numbered at or below the base, or more than INT32_MAX past it, with number 0 and no exception. With base 0, the old 32-bit range should still be stored as is. Any callers of OpenLinkedGroup, and the header declaring it, need the int64_t signature too.